The expert-projects screen learns which expert to show by reading a shared "selected expert" value on the global app state. It reports which project was picked, and hands the expert back to the detail screen, through the same kind of shared slots. Any screen can overwrite these values. When one does, the wrong expert or project shows up. I want each screen to get the expert or project it should show from whoever opened it. Going back from the projects list should return to the same expert's detail view, whether it was reached from the list or from the search.

Today frmExpertProjects::onActivate reads m_state.SelectedExpertId, looks up the row with FindExpertRow on the whole state, builds the "专家：…" label, and fills m_rows from ProjectsOfExpert. openProject writes SelectedProjectId before opening ProjectListView. back() uses isCurrentScreen to choose between ExpertListView and ExpertSearchView. Those targets then depend on SelectedExpertId still holding the right value. That is fragile, because any screen that sets the field in between changes what the next screen sees. The detail screen even guards its read by checking which screen is current.

The navigator's openScreen can take arguments, and onActivate receives them as ScreenArgs. So I have this screen take args.expertId on activation and store it in a member, m_expertId. The member is needed because back() runs later and must pass the same expert to whichever detail view it reopens. openProject passes the projectId directly. I could keep the global fields and just reset them more carefully, but that keeps the hidden coupling, so I prefer explicit arguments. The state is also being split into parts: store for tables, nav for the current screen, session and draw. So lookups go through m_state.store, and the screen check becomes m_state.nav.isCurrentScreen.

Other screens have to change in step. frmExpertListDis must pass expertId when it opens the two projects screens and must read it on activate. frmExpertList and frmProList must pass their ids. The search return flag becomes a returning argument. If an id is not in the table, row stays negative and the name comes out empty, the same as now. Tests should check three paths. First, the projects screen shows the expert it was given. Second, back() from each variant reopens the matching detail view with that same expert. Third, picking a row opens the project view with that row's id.